The editor window has the lists, toolbars and command buttons in place, but nothing works the way it should while you are editing. There are no right-click menus for the toolbar and add-on lists. A button rename or command-line edit that is still open is not closed before Save, Reload, a tab switch or the About link, so it can be saved half-done or left floating over the wrong page. The About link also only reacts to the mouse: you cannot tab to it or press a key on it, and screen readers get no name for it. Each of these should behave properly.

Right now frmEditor builds the command toolbars, the tabs, the toolbar and add-ons panels and the About link, then fixes its size. Nothing owns the editing behaviour of the two pages. handleCommandClick goes straight to the command switch. handleTabSelected saves, reloads if the save worked, and shows the new tab. Neither one knows an in-place edit could be open. The About label has a hand cursor but no focus policy, no accessible name and no click handling.

I want the page logic to live in two page objects that hold the frmEditor and reach its controls through accessors: the context menu, the preview toolbar, each command toolbar, the panels, the add-ons grid and the add and delete buttons. That keeps frmEditor a layout shell and keeps it from growing the page logic itself. The order of construction matters. The context menu has to exist before the pages, since they will probably hook into it, so I build it early. It gets an ImageList of 16×16 icons loaded from the `:/menu/` resources named in a small table, and BuildContextMenus fills it. The pages are created last, after layoutPanels and setFixedSize, so every widget they look up already exists.

Next, ending edits. Before any command runs on the toolbar tab, CancelButtonEdit throws away a pending button edit. On the add-ons tab, a command-line edit is ended and not written back, because a command should not commit text the user never confirmed. If an edit really was open I give the grid focus again, so focus does not fall to nowhere when the editor control goes away. Then I call QCoreApplication::processEvents so the teardown finishes before Reload or Save touches the data. On a tab switch the button edit has to be cancelled before saveIni, or the half-typed state could end up in the file. The command-line edit is ended after showTab instead, once the add-ons page is no longer current.

For the About link I set the accessible name from the label text, give it Qt::StrongFocus, and install frmEditor as an event filter on it. A click counts only on a left-button release whose position is still inside the label's rect. That way a press that is dragged off and released elsewhere does nothing, which is how a normal link behaves. Space and Return count as activation from the keyboard. Any other key falls through to QWidget::eventFilter. The keypad Enter is a separate key that this leaves out; I should check whether that is acceptable. For now showAbout only ends a pending command-line edit. Whether it goes on to open the About box, as its header comment says, still needs a look.

The header needs forward declarations for the two page classes and PopupMenu, the new members initialised to nullptr, the accessors, a public showAbout and an eventFilter override. The pages have to be non-null before any command or tab click can arrive. That holds because the constructor creates them before it returns.

Tests should cover these cases. A command clicked with a command-line edit open on the add-ons tab leaves the grid text unchanged and gives the grid focus. A tab switch with a button edit open does not write that edit to the ini. Pressing Space or Return on the focused About link calls showAbout. A left-button release outside the label, or a right-button release, does not. The context menu should also be checked to have its image list and to be built before either page is constructed.